The serial settings dialog remembers the chosen port and speed only as positions in their drop-down lists. When a USB adapter is unplugged and replugged, or another port appears, the list order shifts and the dialog silently reopens on the wrong port. A custom port path or custom baud rate is not kept either, so the custom item comes back empty. If the settings file cannot be written, Apply gives no sign of it. The dialog should reopen on the same physical adapter wherever it now sits, keep custom entries, and tell the operator when the choice was not saved.

Today `loadSelection` opens the port settings file with QSettings and reads "comindex" and "speedindex". It passes them through `iniSelectionIndex` and applies each one only if `selectionIndexFits` the box's current count. `saveSelection` writes the two current indices back and returns nothing. An index is a poor identity for a port. `fillPortList` builds the list from whatever is enumerated now, so index 1 can mean ttyUSB0 one day and ttyUSB1 the next. The custom port item and the custom baud item (index `customBaudRateIndex`) lose their typed text entirely.

What should be stored is where the port is, not its position. Each listed item already carries the `describePort()` string list in its item data, and the system location is its fifth entry. I'll name that `locationEntry`. Even a location like ttyUSB1 moves when adapters are replugged in a different order. So when saving a listed port, I want to resolve it to a link under /dev/serial/by-id that points at the same device, because those names follow the adapter's serial number. If no such link exists, I keep the plain location. For the custom item I store its current text. For speed I store the index, plus the typed rate when the custom entry is chosen.

The matching itself belongs in small functions outside the dialog, so it can be tested without real hardware: `storedPortPath(location, byIdFolder)`, and `portSelection` and `speedSelection` returning an index plus optional custom text. The file I/O goes behind `loadPortSelection` and `savePortSelection`, so the dialog no longer touches QSettings or the settings path. The port index stays in the file so that older files holding only "comindex" still load. A stored path that matches a listed location should win over the index. A path naming an adapter that is absent should land on the custom item with that path as its text, so nothing is lost. The speed check keeps `maximumBaudRate` as its bound. The locations I pass in are every item except the last, the custom one.

One Qt detail matters here: making an editable custom item current clears its text. So I call `setCurrentIndex` first and `setEditText` afterwards, for both boxes.

Failure to write should be visible. `saveSelection` becomes a bool. `apply` emits a new `selectionNotSaved` signal carrying `portSettingsNotSavedMessage()`, which names the file in the panel's usual wording. It still refreshes and hides as before. The header gains the signal and the new return type. MainWindow connects the signal to its status bar.

For tests I'll fake /dev in a temporary directory holding ttyS0, ttyUSB0 and ttyUSB1, plus a by-id folder with one link to ttyUSB1 and one dangling link. `storedPortPath` should return the link when one points at the location. It should return the plain location when the folder is missing, when the link points elsewhere, or when the device is gone. Selection cases to pin down:
- a by-id link finds the port after it has moved;
- the location beats a stale index;
- an absent adapter falls back to custom text;
- a custom path is restored as text;
- a non-canonical custom path that names a listed port selects that port;
- a legacy file with only comindex still works.

Making the settings path a directory should force a save failure, which lets me check that the signal fires.